Saving a large batch file stalls at the end: all the written text sits dirty in the page cache until the final sync before the new file replaces the old one, so that sync waits for nearly the whole file to reach disk. The disk should be busy while the text is still being produced, so that the final sync finds little left to flush and saves finish sooner.

Today WriteBatchText hands CArchiveLineWriter a sink that just calls WriteAllBytes on the fd. Nothing asks the kernel to start writeback, so every byte stays dirty until the sync that precedes the file replace flushes it all at once. Meanwhile the disk sits idle while the text is generated. I want to overlap the two. A single extra fsync part way through would block the writer, which is worse. Instead, every time at least a step of bytes (8 MB here) has gone out since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range. That only starts writeback and does not wait. The hint is advisory, so its return value is ignored, and durability still depends on the sync before the rename. This needs fcntl.h, and the call is Linux-specific.

I'll put this in a small class, CWriteBehind, that holds the fd and two offsets: bytes written and the start of the range not yet hinted. The writer lambda captures it by reference. That works because the writer lives in the same scope. A failed write returns false before any offsets move, so the writer's error handling stays the same. A file smaller than the step never triggers a hint, and the tail after the last step is left to the final sync. A test should check that the written file matches byte for byte on both small and multi-step outputs, and that a write failure is still reported. Save timing for large batches is better measured with benchmarks.